When the program runs `check` or `settings` with `--json` and no adapter is attached, it probably emits some log lines whose text is empty. Every log line should say something, because a script or user reading the JSON output gets nothing useful from a blank entry. In this case both commands should still end with the not-found status.

The change in this file is only a test. I believe that with no adapter present, the `check` and `settings` paths write at least one `log` line with an empty `text`, probably a blank separator or a heading with nothing under it, which is harmless in plain output but meaningless in JSON. The place that emits it still needs a look. I would rather fix the producer so it never writes an empty log line than filter empty lines out in the JSON writer. A filter would hide the symptom and leave the plain output depending on blank lines that carry no meaning.

The test runs both commands with `--json` and no emulator started. It expects status 1, the not-found case, and checks every line of type `log` for a non-empty `text`. Lines of other types are skipped. On an empty text it reports the command name, so the broken path is obvious.